The Journal server cannot yet create the log book grid control: it is missing from the server's class table, so it is neither registered nor creatable. Hosts such as chart-host need to embed the grid through its ProgID "ZLCLBook.LogBookGrid" to show a day's log entries.

Today the logbook server class table lists entries such as the LogbookHelper and CLogbookConverter, each with a CLSID, a CreateObject factory, a description, a versioned and version-independent ProgID, the "Apartment" threading model and LIBID_JOURNALLib. Nothing there names the grid. Registration and class-object lookup are probably both driven by this table, so the grid is never registered and never served. The fix is one more entry for CLSID_LogBookGrid using CLogBookGrid::CreateObject, with ProgIDs "ZLCLBook.LogBookGrid.1" and "ZLCLBook.LogBookGrid" and the same type library, plus an include of LogBookGrid.h.

A table entry only gives plain COM registration. The control-specific keys, such as toolbox bitmap 105 and misc status, go through a separate RegisterControlClasses call in DllRegisterServer. The ProgID there should match this table, and unregistering probably needs a look too. A test should create the grid by its CLSID after registering Journal, host it, connect it to a started recorder and check the rows it shows for a day.